The code that replaces a file on disk names the file it writes beside the target in two ways. The messages users read say "replacement". The code says "new file" in its step names, such as kCreateNewFile, kWriteNewFile and kListNewAttributes, and in many comments. One user-facing message also breaks the pattern: when another program swaps the file underneath us, it says "another program put a new file in its place". The terms should agree everywhere, in code and in output, so that a reader or maintainer moving between a message and its source sees a single name for one thing.

Today the Windows platform code reports failures with SystemStep::kCreateNewFile and SystemStep::kWriteNewFile. It uses the first when the replacement's name cannot be widened or CreateFile fails with anything other than name-taken or access denied. It uses the second when WriteAll, FlushFileBuffers or CloseHandle fails. The POSIX side uses the same kWriteNewFile and kCreateNewFile, and adds kListNewAttributes when it cannot list the attributes of the file it just created. The text formatter already words these as "cannot create a replacement in …", "cannot write the replacement beside it" and "cannot list the replacement's extended attributes". So the user never sees "new file" for them, but anyone reading the enum, the call sites and the comments must translate between the two words.

The cause is only naming drift. "New file" is vague in this code. The comments already contrast "the old file or the new one" in a reader's view of the rename, and here "new" means whatever sits at the path after the swap, not our temporary. "Replacement" is the word the types already use: Replacement, ReplacementSource, SystemCreateReplacement, PlatformWriteReplacement. I will rename the enumerators to kCreateReplacement, kWriteReplacement and kListReplacementAttributes. I will keep the suffix pattern of the others, and I will not invent a new scheme such as kTemp or kStaged, because that would introduce a third term.

I considered leaving the enum alone and only editing comments, but then the call sites and the formatter would keep teaching the old word. A rename of an enum is mechanical and the compiler catches every missed use. The enum declaration, the Windows file, the POSIX file, the formatter and the formatter test must all change together. Other callers may also switch on these steps, perhaps in tests that fake failures, so I will search the whole project for the old names before I finish.

The comments in this file need the same pass. One is the note on the case-sensitive directory, where Wine's ReplaceFileW removes one file and then fails to rename "the new file". Another is the explanation that the replacement takes the target's own name, letter case included. A third is the description of leftovers that no writer holds open. I must be careful where "new" carries a real contrast. The sentence saying a reader opens "the old file or the new one, never neither" is about the reader's view, and it still reads correctly, so I will leave that phrasing. The POSIX comments on TakeAttributes, TakeOwner and the sparse writer get the same wording.

One user-visible string changes. kReplacedMeanwhile now reads "another program put a replacement in its place". Here another program, not this tool, did the replacing, so "replacement" still fits: it is whatever now sits at the target's path. Because this alters output, any script matching the old text would notice, but the message is diagnostic prose and not a stable interface.

For tests, the existing WordsEveryStep table should switch to the renamed enumerators and keep the same expected strings for create, write and list-attributes. That pins down that the rename changes no wording. If the kReplacedMeanwhile case is in that table, its expected text must become the new sentence. If it is not there, I should add it so the one real wording change is covered.